The name-text helpers (decode, encode, lower, normalise) are filed under a name that says they belong to the name generators. The AI domain suggester uses them too. The module's name should say what it does, handling names as code points, so that every user reads it correctly.

The AI suggester's _parse_response normalises each returned domain with name_text::normalise. That function strips white space at both ends, as Unicode counts it, and lowers the case. Its header says the helpers are shared by the name generators, but the suggester is not a generator. The brand monitor also decodes and encodes through the same namespace. The name name_text is vague, and the comment under it is already wrong. I'm renaming the header and the namespace to code_points and updating the comment to name both users. I'm not moving the helpers into foundation, since the implementation depends on strings, unicode and domain_text, and the generation layer is where it already sits.

This is a pure rename. Behaviour must not change, so the existing tests for normalise and for suggestion parsing should pass untouched. Every include and qualified call has to move: the generator, the brand monitor, the terminal suggest command and this file. Any tests that include the old header probably need updating too. No alias for the old name is kept.